Our data files are opened and read with plain calls that trust whatever sits at the path. If a data file has been replaced by a named pipe, a directory or a symlink, the program can hang waiting on the pipe, fail with a confusing message, or read and write somewhere other than the data folder. Reads also have no size limit. And when a save is cut short, its hidden temporary file stays in the folder indefinitely. Opening and reading should accept only regular files. A blocking obstacle at a path being created should be moved aside and logged. Temporaries left by dead processes should be cleaned up.

Today AtomicFile only offers write and describe. write builds a temporary next to the target, named ".<name>.XXXXXX", fills it through mkostemp, and renames it over the target. describe is a thin wrapper around strerror. All other opens and reads happen elsewhere and follow whatever is at the path. A FIFO in place of a settings file blocks open. A directory gives EISDIR deep inside a read. A symlink is simply followed. A temporary whose process died before the rename has a name that tells nobody who made it, so it can never be removed with any confidence.

I want one opening routine that judges the object it actually opened, not one looked at a moment earlier. openRegular adds O_NONBLOCK so a pipe opens at once, or fails with ENXIO when opened for writing with no reader. It also adds O_CLOEXEC and O_NOCTTY. It then checks fstat for S_ISREG. ELOOP from O_NOFOLLOW, ENXIO and EISDIR all become a single kNotARegularFile code, and describe spells that out as "Not a regular file". That code has to be declared in the header at a value no errno can take, so that still needs a look. I prefer this to a stat-then-open check because that check leaves a gap in which the path can change.

AtomicFile::open strips O_TRUNC and adds O_NOFOLLOW, so nothing is truncated before we know what we hold. The ftruncate comes only after a regular file is in hand, and a failure there closes the descriptor and resets it to -1. When the caller asked for O_CREAT, the obstacle is renamed to "<path>.in-the-way-<msecs>" with a warning, and the open is retried with O_EXCL so that only a newly created file is accepted. Refusing outright would leave the program unable to start over a stray pipe, and deleting the obstacle would destroy something we did not make. Without O_CREAT the open simply refuses and logs it. read goes through open when links must be refused, and through openRegular otherwise. It fails with EFBIG above maximumSize. It asks for one byte more than fstat reported, so a file that grew in the meantime is caught rather than silently cut off, and it retries on EINTR.

For leftovers, the temporary name gains ".lanternwick-<pid>-" before the six random characters. removeLeftovers matches that pattern among hidden, non-symlink files and unlinks a match only when the pid is not positive, exceeds pid_t's range, or kill(pid, 0) fails with ESRCH. EPERM counts as alive, and so does a reused pid. That leaves a stray file behind, which is the harmless way to be wrong. A pid outside pid_t's range is treated as not running.

Elsewhere, the single-instance code's flock on its lock file probably should open through this routine, and the data-folder claim is changing alongside it. Callers that read data files and the startup path that should call removeLeftovers on the data folder still need wiring. One detail stays: O_NONBLOCK remains set on the returned descriptor, which does not change how regular files behave.

Tests should pin down several cases. A FIFO at the path must not hang: it is refused, or set aside when O_CREAT is given. A directory must be set aside and a fresh file created. A symlink must be refused under Links::Refuse. O_TRUNC must not touch a non-regular target. A size over maximumSize must give EFBIG. removeLeftovers must delete a temporary carrying a dead pid and keep one carrying our own pid, as well as files that do not match the pattern.